The test helpers that run child programs each carry their own copy of the same fork/pipe/spawn, wait and SQLite-reading code. The init test's run_init is one of these, with its own pipe, fork, execv, stderr capture and waitpid. Collect this child-process plumbing in one shared place, so that each test states only what it runs and what it checks.

Right now run_init opens a pipe, forks, and in the child points stderr at the pipe before it execs QINGHE_INIT with the arguments. The parent reads the pipe in 4096-byte chunks into run.errors, waits with waitpid, and sets exit_code to WEXITSTATUS, or to -1 when the child did not exit normally. If the pipe cannot be made, it returns an empty InitRun. The killed-writer tests repeat the same idea through posix_spawn. Because each file keeps its own copy, the copies can drift apart. I'll move the fork, stderr capture and wait into a shared helper, testing::run_in_child, declared in child_process.h. It takes a callable that runs in the child and returns a ChildEnd holding status and errors.

run_init then only builds argv (QINGHE_INIT, the args, a null terminator) before it calls run_in_child. The lambda keeps execv followed by _exit(127), so a failed exec still shows up as exit code 127. Building argv in the parent is fine because the child gets a copy of it. I still need to check that ChildEnd.status uses the same meaning as the old code, -1 for a non-normal exit, and how the helper reports a failed pipe or fork. The existing init tests that check exit codes and error text should pass unchanged.